The update tests' fake sleeper still waits for its `woke` signal through qcoro's signal awaiter. The app's own code is moving off that awaiter to one shared way of waiting on a signal. The fake should wait the same way so tests exercise the real resume behaviour, and the test no longer needs qcoro's signal header.

Right now `FakeSleeper::sleep` records the requested duration in `requests` and then does `co_await qCoro(this, &FakeSleeper::woke)`. Elsewhere, such as the boot-clock sleep, the message-box answer, the launch-settle wait and `Updater::runTool`, I'm replacing that awaiter with a project helper, `SignalWait`, from `platform/SignalWait.h`. The helper connects when it is constructed, so the connection exists before anything can emit. It is then awaited, or, with a timeout, its `co_await` gives a value that tests false when the wait ran out.

If the fake kept using qCoro, the updater under test would resume by a different path than in production. That matters most where one waiter hears several emissions one after the other, which the launch code's comment is about. So I construct a named `SignalWait` on `woke` and await it, and I drop the qcorosignal include. The fake never needs a timeout, so the plain form is enough. The tests that drive `woke` should still pass unchanged. It is probably worth checking that each emission resumes exactly one pending sleep, and that `requests` still records every duration in order.